Every call to the bridge's execute computes a cache key for the document. To do that it hashes the source text, every token and every statement, even when the caller only ever evaluates once. tarvine-cli runs a single document and exits, so it pays for a key it never uses, and that is a fifth of a run. I want a way to build a bridge that skips the keying and caching entirely. It should still publish the same rendered output and errors and interpret on every execute. The app should keep its cached behaviour by default.

Today Bridge::execute always lexes into tokenList(), then parses with a per-statement callback that feeds tokens and statements into two hashers. It combines them into a 64-bit key and looks that key up in cache_. On a hit it publishes the stored results and returns. On a miss it interprets, publishes, stores the entry with insert_or_assign and calls pruneCache. None of that hashing is optional. The callback form of Parser::parse exists only to feed the hashers while each token and statement is fresh, so every execute pays for the key whether or not a cache is worth having.

The need comes from callers that evaluate once. tarvine-cli constructs a Bridge, calls execute a single time and exits, so the key it computes can never produce a hit. The cost is real: by the header's own account, computing the key is a fifth of a run. The cleanest fix is a construction-time choice, a Caching enum with on and off. The constructor takes it as an explicit argument defaulting to on, so the app and existing tests compile and behave as before. The CLI passes off.

I could have added a boolean parameter to execute, or let the CLI skip the Bridge and call the engine directly. A per-call flag would let one bridge mix cached and uncached runs against a shared cache, which is confusing. Bypassing the Bridge would duplicate its error handling and output filing. A constructor setting stored in caching_ keeps execute's signature and keeps all error mapping in one place.

To keep the off path short, I'm moving the whole keying block into its own member, parseAndKey(source, statements). It takes the tokens already lexed into tokens_, parses with the hashing callback into statements, and returns the key. execute then lexes unconditionally. When caching is on, it calls parseAndKey and checks the cache. When caching is off, it calls the plain Parser::parse(tokens_) with no callback, which I still need to confirm exists as an overload. The key becomes a std::optional<std::int64_t>, and only when it is set does the result get inserted and the cache pruned. That way an uncached bridge never grows cache_. The Clear guard that empties tokens_ stays ahead of the lexing as before, and parse errors thrown from either path still land in the same catch blocks. The header needs a forward declaration of engine::Statement for parseAndKey's signature, plus <optional> in this file.

Edge cases: with caching off, an error run must still publish the same message and must not insert anything, which is already true because errors throw before the insert. cacheInfo is set in the constructor through updateCacheInfo and only changes in pruneCache. So an uncached bridge should keep reporting zero entries, and the test will pin that down. interpretationCount must rise on every execute that reaches the interpreter, including repeats of the same source.

The test runs each parameterised document through a bridge built with Caching::off. It first executes "0" and then the document twice. It checks the rendered output and error both times, and that the interpretation count equals 1 plus 2 when the document interprets at all. It also checks that cacheSize is 0 and cacheInfo reads "Cache Size: 0 entries". Existing cached tests should keep passing unchanged, which confirms the default stays on.